An upload cut short after the server took a receipt but before the day book marked it leaves that receipt 'Pending' for good. Every retry reports it as "already on the server". When the server's row matches ours, the receipt should be marked 'Uploaded'. Only a row that truly differs should stay pending and be reported, so the society can settle it with the dairy.

Today, in UploadScreen::uploadReceipts, a Done result shows result.message, and when alreadyOnServer is above zero the screen appends its own line saying those receipts stay pending. The upload itself only asks the server whether a row with the same key exists, and leaves the receipt 'Pending' whenever one does. As a result, a receipt our own interrupted upload already sent can never get its mark. The upload will fetch every column we send and compare it with our row. A matching row is marked and counted in heldAsSent. A differing one stays pending, is counted in differing, and its lowest record number is kept. The upload's message then carries the second line itself, naming the count, date, session and first record.

The screen therefore drops its own appended text and just shows result.message. On ServerFailed, a receipt marked as held also changes the grid, so the reload condition becomes sent + heldAsSent > 0. Tests should pin that an identical server row gets marked. They should also pin that a row differing in any column stays pending and is reported. The server's own column types (real, numeric, char, date) have to compare equal to our values when the values really are the same.